The shell test fixture clears game globals with its own hand-kept list. That list is a copy of the one the session harness uses, and the copy leaves some globals out. Game-loop tests also build, run and tear down a Game by hand in each fixture. I want a single shared way to reset every global between tests, and a common fixture for tests that run a game. That way the copies cannot drift and new tests can start a game simply.

Right now ShellTest::resetGlobals resets the config, the config paths, the window input and keys, and the audio state. The session harness has its own resetGameGlobals with the same list, plus the enemy id counter, the dragon state, the player count and the chosen level. So the shell tests never clear the game-side globals. A test that runs a real Game could leave state behind for the next one. I'll move that function into a shared support header and call testsupport::resetGameGlobals from both places. That gives one list that is always complete, and it beats keeping two lists in sync. Both files then drop their duplicate code, and the session harness drops the cstring include it only needed for memset.

GameLoopTest keeps a file-level current pointer and a tick function, and does its own start and teardown. I'll lift that into a GameTest fixture that derives from ShellTest. startGame creates the Game, points the draw timer's target at it, and calls init with a static tick. Teardown order matters: the running pointer must be cleared before the game is destroyed, so a late tick can't draw a freed object. The pointer lives in a function-local static behind a private accessor, so nothing outside the fixture can reach it. GameLoopTest then becomes a subclass. The existing pause tests should still pass unchanged, and the new exit-cover test can rely on the shared fixture.